The string table can only be filled from a stream the caller has already opened. Callers want to load a table straight from a file given by a path relative to the bundle's Contents folder. They need a choice between merging into the current entries and a full reload. If the file can't be opened, the error should come back and the table should stay as it was.

Today `gCStringTable` offers `Read(stream, replace)`, which merges entries and lets the flag decide duplicates, and `LoadFromStream`, which calls `RemoveAll` and then reads with replace set. Anything that starts from a path has to open a `gCFile` itself. I'll add two file entry points that open the file through the FileServices `OpenFile` helper, which probably resolves the path against the app base folders. Reusing `LoadFromStream` for the merging load won't do, because it always empties the table. So the plain load calls `Read` with the caller's flag.

The reload variant must open the file before calling `RemoveAll`. That way a failed open returns its error through `PNU_TRY` and leaves the current entries alone. If the open reports success but the file isn't open, both variants return success and leave the table untouched. The close result is ignored, and the read result is returned.

The header comment needs to describe this. A test should point the base folders at a temp folder and check three things:
- A merge keeps a pre-added entry, giving a count of 3.
- A reload replaces the contents, leaving only the new text.
- A missing file returns a failure and leaves the count unchanged.